The FAT and exFAT volumes each validate the caller-supplied cluster runs for a new file with their own identical block of code. The runs must stay inside the volume, be nonzero, cover exactly the clusters the file size needs, and never repeat a cluster. Any fix or tightening of these rules has to be made twice, so the two drivers can drift apart. Both should share one set of validation rules and keep their current error codes.

Today FatVolume::CreateFileInRuns works out `needed` from file.size and bytesPerCluster. It walks file.runs and rejects any run with a negative lcn, a non-positive length, or an end past clusterCount. It turns each run into data cluster numbers (lcn + 2 onward) and bails out after any run that takes it past `needed`. It then requires an exact count and sorts a copy to catch duplicates. Every failure gives kErrorInvalidParameter. ExfatVolume::CreateFileInRuns carries the same loop word for word, and it also checks `needed > clusterCount` for kErrorDiskFull beforehand.

I'll move this logic into one helper in a shared platform header, ClustersOfNewFile(file, bpc, clusterCount, &clusters). It fills the cluster list and returns a status, and each caller returns that status as it is when it isn't kErrorSuccess. The checks that depend on the volume stay in each driver: the FAT free-cluster test via fat_->Get and exFAT's Used. The helper has to keep the early overflow exit so a huge run count can't grow the vector without limit. The helper also needs its own tests. They should cover rejection of negative lcn, zero-length runs, runs past the end, too few or too many clusters, and overlapping runs. A valid multi-run layout must map to lcn + 2 clusters in run order.